Saving a word to the notebook from a sentence is slower than it should be. Every save opens the notebook afresh, checks both the notebook file and its companion example file, and then commits across both files together. Saves should be quick, and nothing about the notebook should get less reliable as a result. An open notebook window must still see each save whole, and a fresh open must too. Edits made in the window between saves must survive. Files that are renamed or damaged between saves must be handled. A process killed right after a save must lose nothing.

Right now bcNote_AddWord builds a local NotebookStore on every call. It opens the store with checking on, passes on any message, adds the word and then drops the store. Most of a save's cost is that open-and-check. Then the write itself takes a transaction over both attached files, and SQLite commits that through a master journal that syncs both files even when only one has really changed. I want the facade to keep one store open between saves. That store would commit only the notebook file and write the example's copy into the companion file a little later, on a timer after the last save.

I considered two simpler options. Skipping the check on open keeps the per-save open and the double commit, so it gains little. Writing both files at once on every save keeps the master-journal cost. Deferring the companion copy is only acceptable if a crash can't lose it. So the notebook file has to hold everything needed to rebuild the copy: the word's source row carries the example and the time it was added. Opening a store then repairs any word whose latest save has no matching example in the companion file. That is what makes a kill between save and copy harmless.

A kept store brings new edge cases, and the tests should cover each of them. The first is another store in the same process. NotebookModel writes through its own connection, so the kept store's deferred copies have to land before that connection reads or changes the notebook. Otherwise the window shows a word without its example. The window's changes, a new meaning or a removed word, also have to survive a later save through the kept store. A repeat save of "Harvest" in different case should return 2, must update the source and example, and must not revive the removed word. A fresh open afterwards should show the edited meaning, the latest source and example, the later word, and no trace of the removed one.

The second case is files that change underneath the kept store. If both files are renamed away, the next save must go to new files at the original path. The renamed files must still get their own deferred copy, because the copy belongs to the file it was saved into. If the notebook file is overwritten in place with junk, the store must notice. It reopens, puts the damaged file aside with a message containing "已损坏", and still saves the word. I'll compare device and inode identity as well as paths, and retry the save once after closing the store.

The third case is a killed process. The test forks a child that saves and then raises SIGKILL. The parent checks that the companion file has no example rows yet, which proves the save committed the notebook file alone. It then opens a store, expects an empty message and the full word with its example, and finds the example count at 1 after the store closes. Before forking, the test has to close the kept notebook, because a child must not inherit an open SQLite connection. That needs a public way to close it, which I'll expose as bcNote_CloseNotebook. The test also reads the companion file directly through SqliteDb in read-only mode, and it uses fork, waitpid and signals, so the test file needs those headers.

Beyond this test file, NotebookStore needs a destructor that flushes the deferred copies, a registry of open stores so they can settle one another, and a way to switch deferral on. bcNote_AddWord also needs the timer, which only starts when a QCoreApplication exists.